Settings from the host's main configuration file are read in several places, and each one carries its own path constant and its own fallback value. The same key can end up with different defaults depending on which program reads it, and nothing lists every setting an operator can set. I want one place that names each qmxapp.conf setting with its default and says whether it is numeric. All readers should get the same value for the same key, and the deployment docs should be able to list every setting.

Right now the session code has its own conf_number and conf_text, the login program has another conf_text, and the user code reads DEFAULT_DOMAIN and MULTI_DOMAIN by calling file_env straight on a private kAppConf. Each caller passes its default inline. SESSION_LIFETIME falls back to 12*3600 and SESSION_IDLE to 30*60, CGI_BASE to "/cgi-bin", TEMPLATE_SET to "default". Because every call site carries its own default, two programs can quietly disagree about the same key, and no single list of keys exists.

I'll put kAppConf in the config header as an inline constant. Next to it goes a table of ConfKey entries, each with a key, a default and a number flag. Three readers take only the key. conf_text returns the file value when it is present and non-empty, else the table default, and "" for a key that isn't in the table. conf_number keeps the old rule that only a positive value counts, and otherwise falls back to the default from the table, parsed with MSTR_ToLong. conf_switch gives 1 only when the value parses to exactly 1. That matches the old isMultiDomain and does not use the table at all. app_settings() exposes the table so the docs can list the settings.

The table defaults have to match the old inline fallbacks: 43200 and 1800, "localhost", "UTF-8", "UTC", 64, 1. The callers in session, users and login all drop their local copies and call the shared functions. Tests should cover the following: a missing key, an empty value, zero, a negative or non-numeric value for a number key (all give the default), an unknown key giving "", and a switch set to "1" versus "2".